The --html page should be able to carry per-frame numbers, such as each segment's angle error, and still be one self-contained file that plays in a browser with the network off. The retarget code has no way to turn raw bytes into text that the page can embed and decode.

The retarget helpers end with HandleSignals, and nothing there turns bytes into page-safe text. CompareSegments can now fill a float per frame and segment, NaN where no angle was taken. Writing thousands of those as JSON numbers would probably bloat the page. Packing the floats as raw bytes and encoding them in base64 keeps the page compact, and the browser can decode it with atob and a Float32Array, without any extra script. Hex would double the size, so I prefer standard RFC 4648 base64 with padding. I declare Base64(std::string_view) in the header so the page writer can use it.

The encoder takes three bytes at a time. The last group may hold only one or two bytes, so it emits n+1 digits and pads with '=' to four. Each byte must go through unsigned char, because a signed char above 0x7f would otherwise smear its sign into the 24-bit word. Empty input gives an empty string. I reserve the exact output length up front. The file probably needs <algorithm> and <cstdint> for std::min and uint32_t, which I still need to check. A test should pin down the RFC 4648 vectors from "" up through "foobar", which covers both padding cases, and also bytes like 0xff and 0x80.